Each user of the desk should be able to have their own language, such as Hindi or Marathi, rather than everyone getting the machine's locale. An administrator should be able to assign a language to a user and see it in the user listing. At sign-in the desk should then speak that user's language, and fall back to the locale when none is set.

The datastore side already keeps per-user data in Tv_Users: roleOf and setRole read and write a Role column keyed by UName. I want the same for a language code. I will store it in a Lang column of Tv_Users rather than in Pass, since Pass belongs to the old sign-in scheme. languageOf mirrors roleOf. It returns an empty string when Tv_Users does not exist yet or the user has no row, so an older installation simply keeps its locale instead of failing. The value is trimmed, and the name is matched through lower(?).

setLanguage first checks with userByName and refuses a name that is not a user. It then upserts the row with ON CONFLICT (UName) so that an existing Role survives. An empty code is stored as NULL, which is how the language gets taken away. Probably the Lang column must also exist in the schema, and that still needs a look. Validating the code against the translation files belongs in the admin tool, not here. The tests should pin down that after set-language both Role and Lang are intact, that an unknown code exits with 2, and that list shows the language.